The tag grid and the editor grid each build the genre row themselves, with the same code: a choice list of the known genres plus the row's field code and read-only state. Any fix to how the genre row is built has to be made twice and could drift. Both grids should build it the same way from one place, and each should keep its own editor.

Today TagPropertyGrid::addChoiceProperty and EditorPropertyGrid::addChoiceProperty are the same code. Each fills a wxPGChoices from Id3Genres::GenresSorted(), appends a wxEditEnumProperty captioned with row.caption and an empty value, calls setMP3Code and setReadOnly, and sets its own m_comboEditor. Both grids derive from PropertyGridVar, which already holds populate and the shared row helpers. So the natural home is a protected helper there that builds and appends the genre row and returns it. I prefer that to a free function, because it needs Append and the setMP3Code and setReadOnly members.

The editor stays with each caller. m_comboEditor belongs to each subclass, so the helper returns the wxPGProperty* and each caller passes it to SetPropertyEditor. The header needs only a forward declaration of wxPGProperty. The base's source takes the Id3Genres and wx/propgrid/props.h includes, and the two subclasses drop Id3Genres. A test should check that both grids still give the genre row the full sorted genre list, the right field code, read-only state and combo editor.